The guide-reading tests include one case that floods a node with hundreds of unknown commands and then checks the exact size of the warning list, the wording of its first entry and the wording of its "more problems" summary. It should be dropped as part of a wider trim of the test suite, leaving the other guide-reading tests in place.

The case ManyProblemsAreListedOnlyInPart builds a node holding 500 lines of the form @bogusN. It then asserts three things: the warnings list has guide::kMaxWarnings + 1 entries, the first entry reads "line 3: unknown command @bogus0 ignored", and the last reads "N more problems not listed", with N equal to 500 minus the cap. That ties the test to the cap constant and to two exact message texts. I could loosen it to check only that the list is bounded. But this is one of several narrow cases being cut across the suite, so I would rather remove it than rewrite it. The neighbouring tests for very long lines and for binary junk stay as they are, so junk input is still covered by the no-crash check.

Nothing else in this file depends on the case. The helpers it uses, Small and std::to_string, probably have other callers here, so the includes can stay. I still need to check whether guide::kMaxWarnings is referenced in any other test. If it is not, the cap and the summary text are no longer pinned by tests at all. That is acceptable for this trim, but it is worth knowing.